In the IRI box graph, marker level lines are not yet held to the visible y axis. A marker level is meant to be drawn as a line at +level and -level, but on an axis that starts at zero the negative line lies below the plot. The IRI graph should draw a level line only where it falls inside the axis range, as the waveform graph already does. Stray lines over the frame or labels make the plot misleading, and the two graph types should agree. A regression test should lock this behaviour in.

The waveform graph already has tests that pin this down. `SymmetricAxisAndLevelLinesInsideIt` checks that a level of 7 outside -5 .. 5 is skipped, and `NegativeLevelOnAnAxisFromZeroDrawsOnlyInside` checks that -3 is not drawn on a 0 .. 10 axis. The IRI box graph has no such check. Its fixture `twoProfiles()` gives section values from 1.3 to 4.6, so the axis probably runs 0 .. 5. A marker of 3 should then give one line at +3, with the -3 line below the axis. I still need to look at the IRI box plotter to confirm how it draws the ± level pair. My guess is that it draws both without comparing them to the frame's YMin/YMax, or it relies on picture clipping that still lets a line land on the frame or the label area.

The fix should use the same inside-the-axis test as the waveform path. That is better than adding a per-graph clip rectangle. It keeps the two graphs consistent, and a level outside the range is skipped entirely, not drawn and then clipped. The edge cases are a level exactly on an axis bound, the mirrored negative level on an axis that begins at zero, and a level whose positive side is also above the axis top. The marker loop should also keep honouring `gMarkerCount`. The other files are moving the plotting shell into a shared `runPlotter` and sharing `kPlotAreaColor`. That is related cleanup, and it should leave this level-line logic in one place rather than duplicated.

The test, `LevelLinesOnlyInsideTheAxis`, uses a 600×400 picture and the two-profile series. It sets `gMarkerCount = 1` with a single magenta marker at 3 and plots the boxes. It then finds the bounding rectangle of the magenta pixels in the snapshot. The rectangle must exist and be exactly 1 pixel high, which rules out a second line at -3 anywhere in the picture. Its top must sit within 1 pixel of `400 - GetPixelFromMousePoint(0.125, 3, gCurFrame).y()`. Computing the expected row from the frame, not hard-coding it, keeps the test valid if the margins change.

While touching the test files I am also re-wrapping a few long lines to the formatter's layout. This covers the fixture's return list, the decreasing-KP series and the `waveSeries` calls with lambdas. It changes nothing that the tests check.